The main window keeps only one status line under its controls: the time plus the last conversion outcome or failed step. Each new message wipes the previous one, and nothing survives once the program ends. The start, the end, whether the settings were saved, and the automatic mode switching on or off are never reported. A run with several problems is squeezed onto one line. Operators need the whole session's history. Each outcome should be shown in full and marked as information, warning or failure, in a list under the controls that can be copied. The same entries should also be written line by line to a file beside the settings. When the window opens, the keyboard focus should sit on the first control of the shown tab.

Today `MainWindow` owns a single `Label statusLine` at {120, 9000, 7680, 255}. Every handler funnels into `setStatus`, which sets that label's caption to `env_.clock.timeOfDay()` plus the text. Three handlers use it: the `failures.recorded` handler, `resultPanel.converted` through `describeResultRun`, and the run window's `finished` through `describeStartListRun`. `load()` uses it on a partial restore, and so does the exit button when it has just created the settings folder. A successful restore, a missing settings file, the automatic mode being toggled and quitting all leave no trace. Even what is reported lasts only until the next message.

The cause is structural: a label holds one string. Making it multi-line would still leave no kinds, no persistence and no copying. So I replace it with a `Journal` model that owns the entries, plus a plain `Control journalList` where a front end draws it. The model knows nothing about widgets and stays testable. A `JournalFile` follows the journal and appends each entry to a file in the settings folder. `setStatus` becomes `note(JournalKind, text)`, which just adds to the journal. The time-of-day prefix therefore moves out of `MainWindow`, and the journal gets the clock at construction.

Construction order needs care. `journal` is declared before `env_`, so it is built from the parameter `env.clock` before `env` is moved into `env_`. I must check that `Environment::clock` is a reference, so the journal and `env_` share one clock object. `journalFile_` is declared after `env_` and built from `env_.fs` and `settingsFolder(env_.applicationFolder)`, so `env_` is already initialised when it is constructed. It is hooked up with `follow(journal)` first thing in the constructor body, so even the start-up entries from `load()` reach the file.

The new entries are these. `load()` now distinguishes three cases: a partial restore, as a warning; settings read from `settingsFilePath`, as information; and no saved settings at that path, also as information. `autoMode.switched` gets an entry naming the camera and LIF folders when it turns on, and a plain one when it turns off. Both exit paths call `noteEnd(saved)` before quitting. That gives information when the settings were saved, and a failure carrying `saved.message()` when not. The exit-button early return, where the folder was just created, stays a warning and does not write an end entry, since the program keeps running. Conversions move from the `StatusText` describe functions to `RunNotes`: `noteResultRun` and `noteStartListRun` write straight into the journal. They can then spread one run over several entries, with each further problem as its own line up to a cap, followed by a summary of the rest. That is the "whole" outcome the single line could not hold.

Layout follows from the list. `kJournalGeometry` is {120, 9000, 7680, 1800}, and `kClientHeight` is derived from it (top + height + 120), so the window grows below the tabs and buttons without moving them. I also add `firstControlOfShownTab()`: the camera drive on tab 1, otherwise the start-list drive. The front end can then give focus there when the window shows, so the arrow keys work at once.

Tests should pin several things. The window's client size must change to 7920 × 10920 twips, which is 528 × 728 pixels. The newest journal row must carry each outcome: the failure, the conversions, auto mode on and off, start and end. Entries must be marked by kind and be copyable. The file beside the settings must receive the same lines. The existing run-window label check will likely pick up an extra empty label from the progress display, so its expectations need a look.